In the round-trip writer test, the assertion that compares a loaded node's text with the saved node's text sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped readably, with behaviour unchanged.

In RoundTripOfGeneratedProjects, the assertion compares a->Text() against a conditional expression. For a document, the expected text is LayoutPageText(b->Text()). Otherwise it is WithoutFinalLineBreak(b->Text()) wrapped in std::string. The failure message streams a->DisplayText(). Both branches of the ternary sit on one line, so the line is far wider than the code around it. That makes the two cases hard to tell apart at a glance and probably trips the formatter's column limit.

I'll break the line before the colon and align the second branch under the first, so the document case and the function case read as a pair. Nothing in the expression changes: same operands, same std::string conversion, same streamed message. The test should keep passing exactly as before.

I could split the expected value into a named local instead. But keeping the expression inside the ASSERT_EQ means a failure still prints the full expression, and the surrounding assertions keep their shape.